When the same message is reported over and over, for example an error raised inside a loop, every copy goes to standard error and every copy becomes another time-stamped line in the message log. The log fills with identical lines and the messages around them get lost. I want a message that was already written within the last minute to be counted instead of written again, with a count such as "repeated 2 times in the last minute" appearing once its minute is over. A new message must never be held back, and closing the log must still write any outstanding counts.

Right now `MessageLog::LogMessage` builds "[asctime] ==> text\n" for every call and writes it straight to `gLogFile` under `gLogThreadLock`. `myNSLog` sends every message to standard error and then to `LogMessage`. Nothing keeps track of what has already gone out, so a message that fires in a loop is copied in full to both places every time.

I'll add a small class, `RepeatedLines`, that both sinks can share. It keeps two things: a map from the exact text to its start time and a held count, and a deque of (time, text) entries in arrival order. `admit` writes a text the first time it is seen. After that, repeats only increase `held`. `due` releases entries from the front of the deque when their window has passed, when the caller asks for everything, or when there are more kinds than the capacity allows. An entry that expires with a nonzero count produces one summary line. If it came back during its minute and there is room, it is re-armed for another window, so a message that keeps arriving yields one count per minute. An entry that expires with nothing held is simply forgotten, so the next time it appears it is written at once. When `all` is set, or the entry was pushed out by capacity, it is erased after its summary. `admit` runs `due` before handling the new text and again afterwards, so eviction happens immediately. Capping the number of tracked kinds bounds memory. Because a new text is always written in full, no line is delayed.

The summary needs care. `myNSLog` appends a line end, so the stored texts often end in '\n'. The count has to go before any trailing line ends so it stays on the same line. One repeat reads "repeated once in the last minute"; more read "repeated N times in the last minute". Keys are the exact text, so "A" and "A\n" count as different messages.

The log side needs one `gLogRepeats`, guarded by `gLogThreadLock`, and a helper `writeLines`. The helper stamps every line in a batch and sends them in a single `writeFully` call, which keeps lines whole just as the concurrent-writer test expects. Standard error needs its own instance and lock in `myNSLog`, because the log also receives lines that come directly from `LogMessage`. `InitLog` resets `gLogRepeats` so a new run starts clean. A free function `flushRepeatedLines(all)` flushes standard error first and then, if the log is open, the log. `CloseLog` calls it with `true` before taking `gLogThreadLock` itself, since the mutex is not recursive and the flush takes the lock on its own.

One gap needs a look. Counts whose minute has passed only come out when the next line is admitted or the log closes, unless something calls `flushRepeatedLines()` from time to time. I have to check whether some periodic caller exists or should be added. Otherwise a count that is due could wait until close.

For tests, `RepeatedLines` takes the window and capacity as constructor arguments and a caller-supplied time point, so a table-driven test can run on fake seconds with a one-minute window and three kinds. It should pin down these cases:
- the first copy is written at once and repeats are silent;
- the count appears when the window ends and stays before the line end;
- the singular "once" form is used for a single repeat;
- a message that keeps arriving is held again;
- a quiet message is forgotten;
- a fourth kind pushes out the oldest, along with its count.

The existing log test should call `myNSLog` three times and expect one full line followed by "(repeated 2 times in the last minute)", both on standard error after a full flush and in the log after `CloseLog`.